When a return file is sent to Brantock, the app can report "file is sent successfully" even though the server answered with an error page. It should report failure in that case. The failure message should also say why the send failed, so users and support can act on it.

Today the send-return-file handler treats the boolean from client.post(reply) as the whole truth. As the new comment will put it, an error page (a status outside 2xx) means the file did not arrive, yet post can still return true for one, so the user is told the file was sent. The failure branch shows a fixed message with no reason. The client already exposes errorString(), so I'll count the send as successful only when post returns true and errorString() is empty. I'll capture that string into a local cause while the client is still in scope, inside the WaitCursor block, because the client is gone by the time the message is shown. The failure message then goes through withCause from ReplyText.h. I expect withCause to cope with an empty cause, which is the case when the catch path runs and cause stays empty, but I still need to check that.

The filing submitters for SERS, FRRMS, TRIS and RC59 are adopting the same ReplyText helpers and client.errorString() reporting, so this keeps the handler consistent with them. A test should cover three cases. A post that returns true with a non-2xx error string must show the "NOT sent" message with the cause. A clean 2xx response must still show success with the email. An exception must show the failure message without breaking.